The unary-expression program tests rest on two assumptions that stop holding once the compiler links calls to real routines and fails any compile that uses a name defined nowhere. They call functions that are only declared (f2, f, twice), so those compiles would now fail. They also expect every call to encode as "call 0000", so listings of runtime helpers such as negation and logical not would no longer match. The tests should keep checking the same code generation while naming the routine each call actually reaches, and every function they call should be defined.

Right now the expected listings in this fixture write each call as a literal "call 0000": the negation in "y = -g;", the call of f2 under a void cast, the not and equality helpers in the comparison cases, and the call of f in the two structure-on-the-stack tests. That worked while calls went out unresolved. Now calls are linked, and a name used but never defined fails the compile with message 785. So the listings need the real target addresses, and the programs need a definition for every callee.

For the addresses I already have WithAddresses, which replaces "%name" or "%name+N" in an expected line with that label's address. Its pattern only accepts lowercase letters, so "%c_neg" would match just "%c" and substitute the variable c's address, leaving "_neg" behind. I'll widen the name to an ordinary C identifier: a letter or underscore first, then letters, digits and underscores. The regex is greedy, so "%c_neg" takes the whole name, a trailing-underscore name like "%e_" still matches, and "%a+4" and "%g)" read as before because "+" and ")" end the identifier. The loop does one regex_search per line, which is enough, since no expected line carries more than one mark. The comment above the helper should mention the routine form as well.

I considered the approach another expression test takes, formatting the call line with LabelAddress inline. In this file it would scatter fmt calls through a table that already uses marks, so reusing the mark keeps every case one line. I do still need to confirm that the lookup behind the marks finds runtime routines like c_neg, c_not and e_ by those names, and not only the program's own globals. The equality case's helper is probably named e_, but that needs checking against what the compiler emits.

Defining the callees needs care so that the function under test stays the body the assertions read. I'll append each definition after the function being checked: "int f2() { 2; }" after f, "struct pt f() { y; }" after g, "long twice() { 2; }" in the function-designator test. The bodies are trivial expression statements, just enough to give the linker a label. Where a test selects the first body (BodyBytes, or bodies[0] elsewhere), putting the definition last probably keeps the selection right. In the structure tests the called function is f and the body is g, so the reserve sequence's call becomes "call  %f".

Edge cases: the sizeof-of-a-call test does not assert the compile status and checks the two side-effect diagnostics. The added definition must not add a message, and a body of "y;" should not. The function-designator test asserts a clean compile and that no messages appear, so an unresolved twice would now break it through 785 and not through its listing. The same defining-the-callee adjustment is needed in the neighbouring expression-statement tests, and in the store-check test the refusal routine's address replaces zero bytes.

The tests should then pin down that each call is followed by the exact address of the routine it is linked to, with the user function and the runtime helper told apart. They should also pin down that defining the callee, and nothing else, lets these programs compile cleanly with the same instruction sequence as before.